The multi-device test is meant to run entirely in process: simulated devices on one line, the in-process port and the manual clock. Yet it also starts the real tq540sim program to check that bad --device options are refused, which drags in process handling and a temporary directory. Checks on the simulator's command line belong with the other tests that run the programs, in tst_ctl. This test should go back to in-process line behaviour only, while the same refusals stay covered there.

Today this file ends with deviceOptionsRefused and its data table. Each row starts ctltest::simProgram with --link in a QTemporaryDir plus the row's arguments. It waits up to 10000 ms through ctltest::finish, expects exit status 2, and compares stderr exactly against "tq540sim: " plus the message plus the "Try 'tq540sim --help'." line. Only that test needs ctlprocess.h and QTemporaryDir. Everything else here drives devices through the in-process port and the manual clock, and the header comment says so.

I will delete the test and its data function, drop both includes, and rewrite the header comment so it no longer promises the --device checks but points to tst_ctl for them. I am moving the cases rather than rewriting them in process, because the point is the exact text and exit status a user sees. Only a real run of the program shows that. Another test file gets the same treatment: its commandLineErrors test and the oversized big.ztb fixture go, and tst_ctl's setup now writes big.ztb itself. This suggests tst_ctl becomes the single home for simulator argument errors.

What needs care is that no refusal drops out of coverage. The four --device rows must reappear in tst_ctl with the same messages and status 2: --serial used with --device, the unknown key colour, sn=0 out of range, and the same sn given twice. The same goes for the no-link, odd-speed, large-ID, missing-image and 1025-byte image cases. I still need to check that tst_ctl's row format can express the exact stderr match these rows used.